The jet printout's diffuser, nozzle and airframe maps print garbage when their inputs are not finite. A NaN or infinite pidd, mn, etand, a, d1 or engine count, or a nozzle row whose computed values blow up, gets written into the report as if it were a real number. Each of these maps should stop with a short message naming which map is undefined and which inputs to check, instead of producing a table that looks valid. A bad number in a printed map is easy to miss and can be trusted by mistake.

Today Diffuser, Nozzle and Airframe push their headers and rows straight into the lines vector. Inside Nozzle, each row computes the Mach number `me` by iterating a square root of an expression built from the pressure ratio `p` and `etan`. It then computes the area ratio through maps::NozzleAreaRatio, or uses 999.0 when `me` is below 0.001, and builds `mc5` from `in.mn`. Nothing checks any of this. If the sqrt argument goes negative, or `etan` goes bad because of `in.a`, the row prints NaN. The same happens with inputs that are NaN or infinite.

I want to use maps::RequireFinite, which probably throws with the given message. The checks go in two places. First, at the top of each map, on the user inputs: pidd for the diffuser; mn, etand and a for the nozzle; d1, engines and d1*4 for the airframe. d1*4 is included because it can overflow even when d1 itself is finite. Second, per row in Nozzle, on the derived values p, mc5, me, etan and area. The per-row check sits after the `band == 2 && row == 0` skip, so the duplicated row is never checked. The nozzle checks share one message through a local `bad`, so the entry guard and the row guard report the same thing. I put the entry checks before the header is printed, so a failing map leaves no dangling title. The diffuser check does come after the leading blank line, though, and the airframe check after its two blank lines. I could instead clamp or skip bad rows, but silently dropping rows would hide the problem, and the aim here is to surface it.

There are edge cases. mc5 and area are doubles while the list holds floats, so I cast them. A huge finite double could become infinity on that cast, which would trip the check; that seems acceptable. The 999.0 sentinel is finite and passes. Finite but odd inputs, such as a negative `a`, still print whatever they produce, as long as the results stay finite. I also reformat the long `me`, `area` and `mc5` expressions; the arithmetic stays the same.

Tests should pin several things. A NaN pidd throws the diffuser message. An infinite `a` throws the nozzle message. Inputs that push the sqrt negative in some row also throw the nozzle message. A NaN d1 or engines throws the airframe message. Normal inputs still produce exactly the same lines as before. Callers of these print routines probably need a look, to make sure the exception is caught and shown rather than aborting the run.